CacheCleaner leans on sigc::trackable so that a late launcher answer to the web-data clear finds the cleaner gone and does nothing. Other classes guard late callbacks with hand-rolled shared_ptr<bool> flags. The cleaner should get the same late-answer protection the same way they do, without the sigc++ dependency for this.

Right now CacheCleaner derives from sigc::trackable. In Start it binds OnEngineCleared with round and kLauncherEngine through sigc::mem_fun, and hands clearLauncherWebData a lambda that calls that slot. When the cleaner is destroyed, trackable empties the slot, so an answer that comes in late from the launcher's web engine falls through. It works, but it is a different mechanism from the one the rest of the code uses. ViewConnection, CustomerService, PostTarget and the tray's Impl are all moving to one LifeToken, so I'd rather the cleaner do the same than keep a sigc++ base around just for this guard.

So I add a LifeToken member, m_life, and have the lambda capture this, m_life.watch() and round, then call OnEngineCleared only while the watch is still alive. The sigc includes go away in both the header and the source, and the comment about the launcher answering after the object is gone needs rewording. I also fix the class comment to say the launcher's engine is cleared through its web session. I add no explicit End() in a destructor. That probably means the token ends itself when it is destroyed, which I should confirm in LifeToken. The watch is checked on the UI thread, which is fine because the comment says everything except the worker's part runs there. A test should destroy the cleaner before calling the stored clearLauncherWebData callback and check that nothing runs, and also check that a timely answer still reaches OnEngineCleared.